We check that the DXF files we write read back into our own host, but never whether another reader accepts them. A file our reader tolerates may still hold errors that other tools would repair or reject. I want a test that runs an independent DXF reader's audit over the files the host writes and fails on any error, fix or reported issue. It should cover a freshly built drawing, that drawing after being read back and saved again, and a file of hatches, dimensions and leaders that is read in and saved. When the reader is not installed, the test should skip.

The keep tests in this suite save a drawing and read it back with our own Database. That is a round trip through the same code that wrote the file, so both ends share the same blind spots. Things like wrong owner handles (330) on dictionary entries, or values that do not match what other readers expect, would pass such a round trip unnoticed. The change to DxfFileStream::put, which tracks owners for both string overloads as the std::string overload did before, is exactly the sort of change that needs an outside check.

I will use ezdxf through python3 and its auditor, since it is a widely used independent reader. Its dependency is optional, so the test finds an interpreter with pythonWithEzdxf and calls GTEST_SKIP when that comes back empty, instead of failing. I save three files: the rich drawing from buildRichDrawing, that file read into a fresh Database and saved as again.dxf, and the hatch_dimension_leader.dxf fixture read and saved as other.dxf. I pass all three to ezdxf_report.py in QB_TEST_DATA, which writes a report file. Its stderr goes to a side file so the test output stays clean.

The check should be exact. For each file the report has a FILE line and an AUDIT line, and every AUDIT line must read "AUDIT 0 0", meaning no errors and no fixes. No line may start with "ISSUE ", and each failure message names the file it came from. I also assert that exactly three AUDIT lines appear. Without that, a script that crashes early or skips a file would let the test pass with nothing checked. The script's exit status must be zero as well.